With p - 1 minimum-rank factors, parallel analysis can reach many equally good fits. The real-data percentages then depend on the seed. The fix is to take the greatest lower bound (GLB) communalities instead. That costs time, and the benchmark notes should record how much, so later readers can judge it.

The benchmark file's header already explains its timing targets and counters, including the "under 20 s" goal for BM_DefaultPearsonRunAtScale/100000/10/2/1. Parallel analysis fits p - 1 factors to the data and to every random data set. At p - 1, every set of communalities that makes R_h singular is an optimum, so the choice among them is arbitrary. Resolving it with the GLB means one more search per fit, wherever the optima tie. I am not changing the benchmark code, only adding a paragraph to the header that says what changed and what it costs.

The measurements I record are runs of the code before and after the change, alternating on one core of a shared machine at load 12 to 21. For the Pearson run, parallel analysis takes 0.50 - 0.73 s before and 1.08 - 1.59 s after. Compute has a median of 5.5 s before and 6.0 s after, over seven runs each. For the polychoric run, Compute has a median of 18.9 s before and 22.7 s after, over five runs each. Because the load was noisy, I give ranges and medians rather than single figures. Correctness is pinned elsewhere, by tests that check the GLB communalities are recovered at each of six seeds.